The code-page tests still use the old Delphi-style class name for the converter between text and a Windows ANSI code page. The rest of the project is moving its types and functions into a project namespace under plain descriptive names. The code-page header now puts its declarations in that namespace and renames the class, so these tests no longer build. They need to compile against the renamed, namespaced API. Every existing check on decoding, encoding, replacement characters, refused characters and the CP936 pairs and private-use characters must stay exactly as it is.

The test file calls isAnsiCodePage and builds TCodePage objects directly, with no namespace qualification. Some tests make a named object, `TCodePage cp(c.codePage)` or `TCodePage page(936)`. Others use a temporary, as in `TCodePage(c.codePage).decode(...)`. The header now wraps everything in `namespace tavelorn` and renames the class to CodePageCodec. The constructor, the deleted copy operations and the decode/encode/number members keep their shape. So the unqualified names in the tests no longer resolve, and the old class name no longer exists.

The smallest fix matching what the other files do is to put `using namespace tavelorn;` near the top, after the includes and before the anonymous namespace, then swap the class name at each use. The benchmark file takes the same approach. I could qualify each call with `tavelorn::` instead, but that clutters the test bodies and breaks with the convention being used elsewhere. The using-directive also covers isAnsiCodePage and anything else the OfLocale test and other untouched tests call from the header, such as configuredAnsiCodePage or userAnsiCodePage if they use them. That saves me from hunting down each free function.

The test logic must not change. Every case keeps its code page, bytes and expected text. The CP936 loop still runs leads 0x81 to 0xFE and trails 0x40 to 0xFE. The private-use table stays the same. If the suite compiles and passes with identical expectations, that shows the rename changed no behaviour. Any other tests or sources that name TCodePage or use the header's free functions unqualified probably need the same treatment, and I still need to check them.